The shared test helper header has grown two ways to do each of two jobs. There is a function and a literal operator for making a QString from a literal, because the project builds with QT_NO_CAST_FROM_ASCII. There are also two window helpers that pair the widget under test with a line edit that can take the focus away, and they stack those two widgets in opposite order. The InputLineSlider, InputLine and LineEdit tests use one set, while other tests use the other. The header should offer one of each, and all tests should use them, so the suites read alike. The tests must check exactly what they check today.

Today the InputLineSlider test gets its strings through `testutils::str`, pulled in with a `using` declaration. Its data rows are long lines of `str("25.6")`, `str("26")` and so on. Its fixture is a `testutils::FocusWindow`, a QWidget whose QVBoxLayout holds the `other` QLineEdit first. `makeRow` appends each row below that field, and `init` shows the window and waits with `qWaitForWindowActive`. Further down the same header, under the value-controls section, sit a global `operator""_q` and a second `HostWindow` struct. That `HostWindow` is not a widget. It owns a QWidget member, puts the tested widget above `other`, shows and activates in its constructor, and reports readiness through `ready()`. Both helper pairs solve the same problem, and having both invites each new test to choose at random.

I'll keep the literal operator and drop `str`. `"3.14"_q` is shorter than `str("3.14")`, which is the whole point for the `_data()` rows: several of them already only just fit on one line. The operator also passes the literal's length to `QString::fromUtf8`, where `str` relied on the terminating NUL. For the plain literals these tests use, the result is the same. I'll move the operator to the top of the header, outside the namespace, so every section of the header can use it, and a global literal operator needs no `using` line in the tests. Because `str` goes away, the `using testutils::str` in this file and in the InputLine and LineEdit tests has to go too, or they will not compile.

For the window I'll keep the name `HostWindow` but make it the widget-based form that `FocusWindow` was. The tests here call `m_window->layout()`, `m_window->other` and `m_window.get()` as a QWidget, and a plain QWidget subclass is simpler than a holder with a member. It takes an optional widget to append below `other`, which covers the old holder's constructor argument. I'll fold the show, activate and wait steps into a `showActive()` method. This file can keep its own `show()` and `qWaitForWindowActive` in `init`, because `makeRow` adds rows after the window is already up.

The order of the stack changes for callers of the old `HostWindow`. Their widget used to sit above `other` and will now sit below it. Their `.window` and `ready()` calls also change, to the object itself and to `showActive()`. Those callers live in other test files, and each one needs a look for anything that depends on position, such as mouse coordinates computed from window geometry rather than from the widget. The LineEdit test computes its points from `m_edit`'s own size, so it should be unaffected. The `QLineEdit` and `QVBoxLayout` includes in the middle of the header go with the removed block. I still need to confirm they are included at the top, since `HostWindow` now uses them earlier in the file.

Nothing in `InputLineSlider` itself changes. Each row keeps its flags, precision, maximum, typed text, expected value and expected display text exactly as before, only spelled differently. The same holds for the `"focus"_q` comparison in `stepping`, the `"edit"_q` child lookup, and the `"T"_q` title in `slider`. It is easy to slip when rewriting eighteen data rows, so I'll check each row's strings character for character against the old ones, including minus signs and exponent forms like `"1.23457e+06"`.

What pins this down is the existing suite. It must compile everywhere under QT_NO_CAST_FROM_ASCII without `str`, and every `typedCommit`, `commitNotReentered`, `stepping` and `slider` case must still pass with identical expectations. The same goes for the sibling InputLine and LineEdit suites and for any former users of the old holder. A passing run with unchanged data is the evidence that this is purely a consolidation.